Topic file discovery carries paths as decoded text. A file name whose bytes are not valid in the locale's encoding gets mangled on the way back to disk, so that file cannot be opened again. Found files should keep their exact bytes from the directory walk until the file is opened. They should be decoded only for display.

Right now `listFolderFiles` takes a QString folder and turns it into bytes with `QFile::encodeName`. `listInto` walks the tree with `readdir`/`stat`, and for each regular file it calls `shown(path)`, which decodes through `QFile::decodeName`. Callers then re-encode that text to open the file. The decode-then-encode round trip is not lossless for every byte sequence, so some real names break. The fix is to make the listing byte-native. `listFolderFiles` takes a `QByteArray`, and `files` keeps the raw `path` bytes. `shown` stays only for error messages, and it decodes through the shared `decodedPath` helper so display text matches elsewhere.

That means `FolderListing::files` in the header becomes a list of byte arrays. Its callers have to move too. The content tester's `rootDirs`, `getTopFilesPath` and parse path go to bytes, and display goes through something like `shownPath`. A test should pin down that the discovered paths equal the encoded root plus the raw name bytes, including a non-ASCII name, and that nothing is decoded along the way.